The link benchmark reports host turnaround and host-thread CPU time, but nothing says what one firmware record costs the utility binary itself. A write to the port used to set up and tear down its drain timer, signal handler and signal mask every time. That is being reworked so a write costs little more than its bytes, and we need a figure that shows it. Please report, for a real firmware update run through the utility binary, the CPU time per record and the system calls per record. The system-call count should be checked against a bound of at most 8 per record.

Today binary_transfers spawns the utility binary with a scripted session, plays the device with wait_host_open and play_loader, and collects the exit status with finish. The CPU figures in the report come from the in-process transfers and measure the host thread only. Whatever the child process spends is never recorded. So the benchmark cannot show whether write_port has become cheap per call. That change moves the drain timer's setup to the first write on an open port and its teardown to the close, so it matters where the work happens.

For CPU time I'll read getrusage(RUSAGE_CHILDREN) just before the firmware spawn and again after finish. The difference goes into a new field of host_figures and is divided by binary.firmware.messages. RUSAGE_CHILDREN only counts children that have been waited for, so the second sample has to come after finish. Any earlier child, such as the download run, has already been reaped and falls out in the subtraction. That row gets no criterion, because CPU time varies too much from machine to machine.

System calls are the sharper measure. I'll run the utility under strace -f -c -o into a scratch file. The -f is there so any thread it starts is counted too. I'll parse the line containing " total" and take its fourth number as the call count. One run mixes start-up costs into the total: loading, reading config, opening the port. So I'll generate two hex files of 32 KiB and 64 KiB with hex_file_text at 16 bytes per record, count the records of each, and divide the difference in calls by the difference in records. The fixed cost cancels out. I could instead count a single run and subtract an estimated start-up cost, but that would only be a guess. A test hook inside the binary would measure something other than the shipped binary.

Several cases need care. If strace is not executable, the port line won't open, the device play fails, or the status is nonzero, the count is -1. The row only counts as measured when both counts are positive; otherwise it says "not counted (no strace)" and gives no verdict. The record difference is guarded with std::max(1L, …) so a degenerate pair cannot divide by zero. strace slows the child down, so finish gets 120000 ms here rather than 60000. I also need to include algorithm and sys/resource.h.

I'll add a remark listing what one record should cost. That is its write, the arming and disarming of the drain timer, the drain, the wait for the status byte and its read, the purge before the next record, and the progress line. That puts the "<= 8" bound in context. The held-drain benchmark elsewhere changes along with this. It now bounds lateness by the write limit plus drain_allowance_ms and uses the two-argument set_port_drain. It should stay consistent with the new write_port contract, but that is separate from this file.

What the check should establish: with the timer kept per port, per-record system calls come out at 8 or fewer. If someone puts back per-write timer creation or signal-action changes, the row should fail. Its label keeps the raw call and record counts of both runs, so a regression can be read straight from the report.